The test checking that the splash closes by itself after four seconds is flaky on slow or loaded machines. It should check that the splash is still up shortly before the four-second mark without assuming that building the panel took no time.

Right now TheSplashGoesByItselfAfterFourSeconds calls harness.build(), counts the desktop windows, pumps the message loop for a fixed 3500 ms, and then expects the window count to be unchanged. The splash's four-second timer starts when the splash is made, and that happens inside build(). If build() itself takes more than half a second, the fixed 3500 ms pump ends past the four-second mark. The splash has then already gone, and the "still there" check fails even though nothing is wrong.

I want to measure from before build() instead. I take juce::Time::getMillisecondCounter() as the start, work out a deadline of start plus 3500, and pump only for whatever time is left, clamped at zero so a very slow build doesn't pass a negative duration. I don't want to simply shorten the fixed pump, because any fixed number can still be beaten by a slow enough build. The later pumpUntil check that the window count drops by one stays as it is. The test should still pin down both halves: the splash is present before 3.5 s from creation and gone afterwards.